Importing scores trusts the catalogue and the score sheet too much. An integer field in the catalogue that holds a fraction, a text or a number too large is taken in, or fails with a vague error, and then gets summed into totals. A NaN score in the sheet passes the range check. The imported data also does not record which workbook it came from. Bad values should be refused with a message that names the table, field, row and value. NaN scores should be rejected like other out-of-range scores. The source workbook should be kept with the data.

In `snapshot`, each integer field is copied with `value.asInteger()`. That accepts any 64-bit whole number. When the text does not convert, the only failure is a generic "not an integer" message that does not say where the value came from. Keys, counts and full marks are meant to be 32-bit, and they are summed later. I ask for `toInt32()` instead and turn nullopt into `catalogueValueInvalid`, naming `def.name`, the field, the row's code (read through `def.codeField()`) and the raw text. This check runs before the value reaches the table. I then widen the result back to `std::int64_t` for storage. I check here rather than relying on the origin-aware `asInteger` because that one still lets out-of-range numbers through. A test should cover a fraction stored as text, a non-numeric text and a value just past the 32-bit range, and compare the exact message.

In `readScoreSheet`, the test `score < kLowestScore || score > kHighestScore` is false for NaN, so a NaN score is pushed through. I rewrite it as the negation of the in-range test, `!(score >= low && score <= high)`. It behaves the same for ordinary numbers and rejects NaN with `badScore`. Whether `scoreOf` can actually produce NaN probably depends on the cell reader, so a test should feed one in if that is possible.

`importScores` returns what `BuildGradeDataSet` builds but drops the path. I set `SourceWorkbook` on the result before returning it. Callers that use that field still need a look.